Printing a query result as a table breaks once the dataset is forward-only. The table printer walks the rows twice, once to measure column widths and once to print, so it rewinds to the first row after moving past it, which a forward-only dataset refuses. It would also need every row in memory, which defeats reading large results once, in order. Forward-only results should print as they are read, with memory bounded by a page of rows rather than the whole result. Two-way datasets should print exactly as they do today.

PrintTable starts from the header names' widths. It runs First to Eof, growing each column's width by the escaped text of every cell, where NULL shows as "NULL" and line breaks and tabs are escaped. It then prints the header and a dashed separator, calls First again, and prints each row padded to those widths, right-aligned for non-text, non-boolean fields. That second First is the problem. On a forward-only dataset, First after the cursor has moved past the first row goes through CheckTwoWay and raises EDatabaseError, and the store holds only the rows read last. Both passes over all rows are gone, so exact widths for the whole result cannot be known before printing.

I'll split on ds.ForwardOnly(). The two-way path keeps its two passes and its output. The forward-only path reads up to a page of rows (kPageRows, 10000), keeps their escaped cells and alignment flags, grows the widths from them, and prints the page before reading on. The header is printed once, after the first page, so it is aligned to that page. Widths only grow, so a later page may be wider than the header and earlier pages. That drift is the price of bounded memory, and I'll say so in a comment. Buffering every row to get exact widths would bring back the memory cost that forward-only reading exists to avoid. Printing row by row with header widths only would misalign almost everything, so paging is the middle ground.

To share code between the two paths, I'll lift the cell-escaping lambda into a free function TableCell. The padding lambda becomes PutTableCell, which now takes out explicitly. The header-and-separator printing becomes PutTableHeader. The two-way path then calls these and behaves as before. In PutTableCell I'll compute padding as w minus the smaller of w and the text width. The paged path always grows the widths before printing, so this is defensive. It keeps the padding from underflowing into an enormous string if a width ever ends up smaller than its text.

Edge cases. An empty forward-only result must still print the header and separator, so the loop runs while the header has not yet been printed or the dataset is not at Eof. The first pass always happens, even when Eof is true at once. The inner loop calls Next after each row, so after a full page the cursor already sits on the first unread row. The next page picks it up without losing or repeating a row. At Eof a forward-only dataset has no current row, so I must not read field values there. Only FieldName is used for the header, and I expect field definitions to stay available after the store empties, though that is worth a check. A single ds.First() before the loop is allowed because nothing has moved yet.

The page keeps cells in one flat vector of n per row, with a parallel byte vector for alignment. A cell's column is k % n, and the last column of a row ends the line. Record the alignment flag per cell rather than per column, since it is read from the field while its row is current, as in the two-way path.

Tests should cover several things. A forward-only result over one page prints every row once, in order, with no error. A later page with a wider value widens only the rows from that page on. An empty forward-only result prints just the header and separator. Escaping of newlines, tabs and NULL is unchanged. The output of a two-way dataset is unchanged.